When a PNG cannot be written whole, for example because a file-size limit is hit partway through, both the `--screenshot` render and the view's "Save View as PNG" can leave a truncated or damaged file in place of the old one. They also give only a vague "cannot write" message. A failed write should leave the previous file untouched, with nothing stray beside it, and should report the real reason.

Today renderScreenshot takes fbo.toImage() and calls QImage::save straight onto request.output. On failure it reports only "cannot write" plus the path. QImage::save writes into the target file directly, so if the write dies partway through, the old image is already gone and a partial one is left behind. The bool that save returns does not carry the system error either, so "File too large" is lost. The main frame's saveViewImage has the same flaw. The fix belongs in one shared helper, writePngImage in app/png_image_file.h. It should write the image whole before putting it in place, and return an Outcome whose message carries the cause. Both callers use it: the screenshot path sends its message to fail(), and saveViewImage returns the Outcome so the dialog can show it.

The helper must still cover a null image. It must also remove any temporary file on failure, so that no stray file is left next to the target. A test should set a tiny RLIMIT_FSIZE for both the in-process save and a `--screenshot` child. It should then check that the previous file's bytes are unchanged, that the directory holds only that file, that the message says "File too large", and that the child exits with code 1.